When a volume was not cleanly unmounted, its journal can hold committed transactions that were never written home. In that case the files listed from the volume reflect an older state, and users are not told. Opening the journal should count those transactions and report the number, without replaying anything or writing anything. The journal scan is also long on big journals, so callers need to see how far it has got.

Right now OpenVolumeJournal finds the journal, runs ScanJournal and records the status, and that is all. It never looks at whether the superblock has the recover flag set. It also has no way to pass a progress callback down to the scan. ScanJournal is gaining a JournalScanProgressFn parameter, so I add the same parameter here and forward it unchanged. Its default is empty, so existing callers keep working.

For the count I compute what a replay would apply, without doing the replay. A replay starts at s_sequence and keeps going through s_sequence+1 and so on for as long as each next transaction is committed. I collect the tids of committed copies from scan.index.All() into an unordered_set. Then I count upward from scan.superblock.sequence until a tid is missing. The addition is unsigned 32-bit, so it wraps past 0xFFFFFFFF the same way tids do. The loop stops because the set is finite. If s_start is 0 the log is empty and nothing is live, so the count is 0. It is also 0 when the scan did not finish. Older committed transactions that sit before s_sequence must not be counted. I only compute the count when the ext superblock has kIncompatRecover, since a clean volume has nothing unapplied. The result goes into the new unappliedTransactions field on VolumeJournal.

The tests should cover a clean log with start 0 giving 0, two live transactions, older ones before the sequence being ignored, a run that wraps across 2^32, a gap ending the run, and an uncommitted transaction ending the run. The wizard also needs a look so that it reports the count.